When a competence already has stored rows, a run today either replaces them (with --replace-month) or quietly adds to them, even with no operator there to decide. Unattended runs should instead stop before writing anything, unless the operator says up front what to do. Add a matching option to add to the stored month, so both choices are available from the command line. Giving both options together must be refused as incorrect usage, with an error that names them. The command-line tests should cover this.

The parser now recognises only --replace-month, and only before the arguments. It sets a flag, and anything after the first argument passes through as an argument. The existing test checks that position rule for that one option. The run side is moving to an explicit policy: ask when there is a window, refuse when there is none, or replace or add when told. So the command line needs a second flag for "add". The two flags must also never both be set, because that would be an ambiguous instruction to a run that writes data.

I'm keeping add as a separate boolean beside replaceMonth, not one enum field. The parser sets plain flags, and the conflict check is simple when both flags can exist at once. A small storedMonthPolicy function then turns the flags into the policy, using the caller's default when neither is given. When both are present, the mode becomes Invalid with a bilingual message that mentions both options. That check runs before the --check-report one, so this message is the one reported. The help text needs the new option, the exit code 3 for a refused run, and a note that a stopped replace leaves the month untouched.

The test is renamed to cover both options. Each case records both flags, plus new cases for --add-to-month before and after an argument. After an argument it must stay an argument and leave the flag false. One more case passes both options and checks for Invalid and that the error mentions "--replace-month".